The main window's construction code is hard to read. Call sites pass bare booleans, so something like Styled(font, false, true, true) or a trailing true/false on each display box says nothing about which flag is which. It is easy to swap bold and underline, or to mark a box persistent by mistake, and a reviewer cannot catch that without checking the helper signatures. The call sites should state their intent by name: which font styles apply, and whether a box keeps its text or paints it once when the window opens. The window must look and behave exactly as it does now.

In the main window's constructor, two local helpers take bare booleans. Styled in the anonymous namespace takes bold, italic and underline as three positional bools and applies them to a copy of the font. The addBox lambda takes a trailing bool persistent and forwards it to DisplayBox::SetPersistent. Every call site therefore ends in literals like false, true, true, or a lone true or false, which tell a reader nothing.

I can't find any broken behaviour, so this is purely about legibility and making misuse harder. Three adjacent bools of the same type are the classic swap hazard. The compiler accepts any order, and a review only catches a mistake by counting positions. The single persistent bool is less risky but equally opaque: "true" at the end of an addBox call could mean visible, enabled, or almost anything.

For the font styles I'll group the three flags into a small aggregate, FontStyle, whose members default to false, and have Styled take it by const reference. Call sites can then use designated initializers: {.italic = true} for the contact and credit labels, {.italic = true, .underline = true} for links, and all three for the title. Omitted flags stay false, which matches the literals used today. I considered separate setter calls or a Qt flags enum. Designated initializers keep each call to one expression and make wrong ordering a compile error, because designators must follow declaration order. That relies on C++20, or on a compiler extension before it. I believe the project builds as C++20, since designated initializers are the natural fit here, but I should confirm that before relying on it.

For the boxes a two-value enum class reads better than a struct. I'll call it BoxText, with Kept and PaintedOnce, plus a comment pointing at DisplayBox::SetPersistent so the meaning is anchored. The lambda converts it at the one boundary with text == BoxText::Kept, so DisplayBox's own interface stays untouched. That keeps the change local to this file, with no other callers to chase. Being scoped, the enum won't convert silently from a bool, so stale call sites fail to compile instead of picking a wrong value.

The mapping must be preserved exactly. The parking box and the runway box are the two passed false today, so they become PaintedOnce. Airspace class, frequencies, longitude, latitude, both altitudes, country and ICAO all pass true today and become Kept. Every Styled call keeps the flags it had: the link is italic and underlined, the contact label and the "Created by" label are italic only, and the title is bold, italic and underlined. Several calls get longer, so I'll reflow them to the line width. The misspellings in the tooltip strings stay as they are, because changing user-visible text is outside this change.

There isn't much new logic to test. A useful check would build the window and assert, per named box, that the persistence flag matches the old values, and that each styled label's font reports the same bold, italic and underline state as before. That pins down the exact swap this refactor is meant to prevent. If no such test exists, a screenshot comparison of the window at startup would also confirm nothing visible changed.